The message table's integrity rules are checked only at run time, in a unit test. These rules are that every row carries its catalog set and number, that tags are unique, and that severities are right. A row that is left out or duplicated shifts every later row off its catalog number and tag, and nothing catches it until the tests run. I want the build itself to reject a misnumbered or duplicate row. The unit test should then cover only the exported look-ups.

Today the test walks the whole table. It asserts 131 rows and collects tags into a std::set to prove they are unique. For each row it checks that severity is 0 for row 0 and 1 otherwise, that set is 1 up to row 112 and 254 after, and that number is the index up to 112 and i - 112 after. These are properties of static data. They belong next to the definition, where a wrong edit breaks compilation instead of waiting for a test run. So I make I18N_msg constexpr and put constexpr loops with static_asserts in the table's own file. That file's comment already spells out the numbering rule. Tag comparison needs a small constexpr string compare, because std::set and strcmp are unavailable at compile time. The table also gains clang-format off so each row stays on one line. Its include changes to a header under i18n/, which probably has to expose the struct and MSG_COUNT in a way the constexpr definition can use.

The test then keeps what only run time can show. For every index, find_msg_enum on that row's tag must give back the index, and get_help_tag must return null. A miss must answer 0, just as row 0 does, whatever the case or set. I keep two severity probes, one on MESSAGENOZEROISNOTUSED for 0 and one on RYN_NO_USE for 1, so the exported getter is still exercised. Because the std::set is gone, the include goes too. The LITE_MODE tag check moves into a static_assert.